The picture-open dialog (the one behind "Bild einfügen...") hides files whose extension is in upper or mixed case. On file systems that tell case apart, "LOGO.JPEG", "a.BMP" or "d.Wmf" never appear under any of the filters, including "Alle unterstützten Formate". Pictures from cameras and Windows machines often use such names, so users cannot pick them without renaming. Every filter should match its extensions in any case. The dialog should still show the same readable descriptions, and unrelated files such as "logo.jpeg.txt" must stay hidden.

Right now QtPictureSource::Filters returns six fixed strings with lowercase wildcard patterns like "*.jpg *.jpeg". ChoosePictureFile hands them to a QFileDialog and preselects the last one. The dialog matches these patterns as they are written. On a case-sensitive file system, "*.jpeg" therefore does not match "LOGO.JPEG". Nothing in this code asks the dialog to ignore case.

I build each pattern so that it matches in any case. A helper turns "jpeg" into "*.[jJ][pP][eE][gG]", and it brackets only characters whose lower and upper forms differ. Filters then builds its strings from a table of descriptions and extensions, so the bracketed patterns are generated and never typed by hand. The first alternative is to list uppercase variants next to the lowercase ones, but that misses mixed case such as "Jpg". The second is to rely on some dialog option for case, and I would rather not depend on one. The bracketed patterns are ugly to read, so the dialog gets HideNameFilterDetails and shows only the descriptions. The existing test compares the last filter to the literal lowercase string, so that check has to go.

The new test should leave the exact pattern text alone. It checks the count of 6 and the description prefixes. It then pulls the patterns out of a filter's parentheses and runs them through QRegularExpression::wildcardToRegularExpression, much as the dialog would. Upper, lower and mixed names must match "Alle unterstützten Formate". The JPG filter must reject "logo.png". The "logo.jpeg.txt" and "notiz.txt" cases pin down that matching stays anchored at the end of the name.